Autosave restarts its timer on every keystroke for each watched document. Keystrokes should cost as little as possible, since fast typing or large pastes produce many changes in a row. The write timing must stay the same: pending changes are written once typing pauses, and never later than the longest allowed delay after the first unwritten change.

Today, `TAutosave::Changed` records `firstPending` on the first unwritten change. On every change it then calls `watched.timer->start` with the smaller of `pauseMs()` and the time left until `firstPending + longestMs()`, clamped to between 0 and `pauseMs()`. The timeout just calls `WriteEntry` if the document is still in `m_watched`. So each keystroke pushes the deadline forward by resetting the `QTimer`, and that reset is the work I want gone from the per-key path. I keep the single-shot timer instead of adding a second timer or polling. Besides recording `firstPending` as before, a change only stores `now` in a new `lastChange` field in `TWatched` and starts the timer if it is not already running.

The deadline moves into a helper, `Due`, declared in the header. It returns the earlier of `lastChange + pauseMs()` and `firstPending + longestMs()`. When the timer fires, the handler computes how long remains until `Due`. If time remains because typing went on, it restarts the timer for that remainder, capped at `pauseMs()`, which also keeps the value inside `int`. Otherwise it writes. The timeout lambda already returns early when the document is no longer watched. I still need to check that `WriteEntry` resets `firstPending` so the next burst starts fresh. A test should pin down three things: a write comes one pause after the last key and not while keys keep coming inside the pause, continuous typing still forces a write at the longest delay, and a single change writes after exactly one pause.